Horizontal lines (break items) in rich text show up thicker than they should, both in the read-only view and in the editor. A line meant to be 1 pixel comes out 2 or 3 pixels tall, depending on which fonts are installed. That happens because the thickness follows the block's font metrics rather than the line's own width. Lines should be exactly as thick as their width, start at their block's top, and stay in place while the widget scrolls.

Right now a break is a block with a fixed line height equal to its width and a background colour. Qt fills that background over the font's text line, so its height comes from the font's metrics and not from the layout. The layout itself already places the block with the right height. Only the painting is off. The shared rich-text code is getting a DrawRichLines function that fills each line block's bounding rect down from its top, for the format's fixed line height. It takes a clip rect in document coordinates. In this file, both TRichView and TRichViewEdit need to call it after QTextEdit has painted.

I'll add a paintEvent override to each class that runs the base paintEvent and then hands off to a small helper. The helper paints on the viewport and translates the painter by the scroll offsets. It also moves the event rect into document coordinates so the clip matches what was actually exposed. Doing it in paintEvent rather than fighting Qt's background fill keeps the layout untouched and reuses one drawing routine with printing. The header declarations need the two overrides, and this file needs QPainter.

Horizontal scrolling in right-to-left layouts is the tricky part. There the scroll bar's value runs the other way, so the offset is maximum minus value. Lines nested inside table cells are ordinary blocks in the same document, so iterating the document's blocks should reach them. A test should grab the viewport of both widgets for three cases: a line between paragraphs, one under a table, and one inside a cell. For each, it should check that the line colour covers exactly width rows starting at the block's top.